The benchmarks that write the JSON Lines and line-protocol dashboard files measure two things together. One is the stream's own work. The other is the cost of the file system under the temporary folder. Only /dev/null stands in as the "no file system" baseline, and it tells us nothing about real writes that land in memory. The file is also left in place from one iteration to the next, and it is only measured and deleted at the very end. Because of that, a later iteration can pay for replacing the earlier file.

I want figures that separate the exporter's speed from the disk's. I also want a records-per-CPU-second figure next to the wall-clock one. Without these we cannot tell whether a slowdown is ours or the storage's.

Today StreamToFile builds its path from the temporary folder, or uses "/dev/null" as is. It runs the stream once per iteration and writes to the same path each time. Only after the loop does it read the file size for bytes_per_record and remove the file. So every iteration after the first overwrites a file of about the same size, and truncating and freeing those pages probably lands inside the timed region. The time the benchmarks are measured by is real time, because they use UseRealTime. That includes a writing thread and any wait on the disk. Nothing says how much CPU the process actually spent.

I want a third place to write that keeps the page cache but drops the disk, and /dev/shm is the obvious choice. Rather than copying StreamToFile, I give it an optional folder argument that defaults to an empty string. An empty string still means fs::temp_directory_path(), so the existing temp-folder and /dev/null benchmarks keep their behaviour. Two new registrations, BM_JsonLinesShm and BM_LineProtocolShm, pass "/dev/shm" and use the same names as the temp-folder files. The /dev/null check still compares the name, not the folder.

Not every machine has /dev/shm. I check fs::is_directory on the chosen folder before the loop and call SkipWithError("no such folder") and return if it is missing, so the run reports a skip rather than failing on open. The same check also covers the temp folder. It runs after the /dev/null decision, which is harmless because /dev/null does not depend on the folder.

The file handling moves inside the loop. After each Finish, when the path is not /dev/null, I pause timing, record bytesPerRecord from fs::file_size divided by kPasses * kFramesPerPass, remove the file, and resume timing. Each iteration then starts from no file, and the cleanup stays out of the measurement. For CPU I take std::clock() at the top of each iteration and sum the difference into cpuSeconds. std::clock counts the whole process, so a writer thread is included, and the comment says so. Afterwards I report records_per_cpu_s as records divided by cpuSeconds. bytes_per_record is still set only for real files.

One subtlety is that a paused iteration's CPU delta is taken before the pause, so the stat and remove are not billed. Another is that an iteration that skips with an error still falls through and adds its clock delta. The CLI benchmark in the other file gets the same treatment: an in-memory range, per-iteration removal outside the timing, per-iteration CPU sums, and a label naming /dev/shm or /tmp. The two sets of numbers should stay comparable.

To check the result, I run the suite and confirm four things. The /dev/shm variants either report or are skipped cleanly. bytes_per_record matches between the temp folder and /dev/shm for each format. records_per_cpu_s appears for all variants, /dev/null included. No benchmark files are left behind in either folder afterwards.